The calculator computes in long double, and that falls short in ways people notice. Typed decimals such as 0.1 are not held exactly. Sums of money that should cancel can leave a tiny leftover instead of 0. In radians, pi sin shows about -5E-20 rather than 0. Where long double is no wider than double, the digit-accuracy tests are skipped altogether. I want typed decimals held exactly and every displayed digit correct on every platform. Results that are zero to working precision, including angles at right angles in either mode, should show 0, and anything larger should keep all its digits.

Today Real is a long double. Apply calls std::pow and std::log. Degrees get exact treatment only when the angle is a whole multiple of 90, through QuarterTurns. Other angles go through DegreesToRadians, which takes fmod by 360 and multiplies by pi_v<Real>. Radians get no reduction at all, so pi sin is the sine of a rounded pi and returns -5.01655761266833E-20. The registers hold NumberToRoundTripText, which is about twenty significant digits. Values are read back with TextToExtended, which limits them to the double range. The digit tests skip themselves whenever long double has no more digits than double.

The root cause is binary floating point with too few digits. Rounding the display, or snapping tiny results to zero, would hide some symptoms. It would also break cases that must keep their digits. "type:1E-20 + 1 - 1 =" has to show 1E-20, and "pi - 3.14159265358979 =" has to show 3.23846264338328E-15. So I am replacing Real with a much wider value type. It reads typed text exactly through Real::FromText and writes the display and exact texts itself with Text and ExactText. Pow and Ln take over from the std functions. Apply now takes its operands by const reference, and OfDegrees and OfRadians give sine and cosine together.

The zero rule has to be relative, not absolute. A sum or difference becomes 0 only when it is below 1E-40 of its larger operand. So "1E-41 + 1 - 1" gives 0, but "1E-39 + 1 - 1" keeps 1E-39. In the same way, "1E-300 - 1E-300" gives 0 while "3E-300 - 1E-300" gives 2E-300. The same closeness applies to angles. An angle that near a multiple of a right angle gives exact results in both modes. That covers pi, pi/2, 3·pi, 1000·pi and -pi/2. Tan at a right angle shows 0 with ERROR, as it already does in degrees. Angles a little off a right angle must still give their large true values. Examples are "mode 1.5707963267949 tan", "type:90.00000000000000000001 tan" and "89.9999999 tan". Huge degree angles like 1E20 must reduce exactly before the sine is taken.

The other files move with this. Answer gains an error field so an expected ERROR can be stated. I am adding kDecimalAnswers, covering cancelling sums of money, values near the last display digit, and angles at and near right angles. The window test runs both answer tables and switches back to degrees before each case, because some entries use "mode". The long double text tests go away, and NumberToText keeps only its double checks. IsOn now compares the flag's text with kOn instead of parsing a number. In this test file the <limits> include and the GTEST_SKIP guards go away, so the digit tests run everywhere.

Register contents change meaning too. Hidd1 and Crunch no longer hold twenty digits like "0.33333333333333333334". They hold far more, and the exact length depends on the type's precision. So I am adding ExpectRegistersBeginWith. It checks that the text starts with the first 60 significant digits given by bc -l at 90 decimal places, and that it carries more than that. This applies to 1/3 and to ln 8, and it keeps the test from fixing a length the type may change.

The tests need to pin down several things. Typed decimals must cancel exactly, as in 0.1 + 0.2 - 0.3 and 9.95 * 3 - 29.85. Results that are zero to working precision must show 0: 1/3 · 3 - 1, the square of sqrt 2 minus 2, and the square of sin 45 minus 0.5. The boundary on both sides of 1E-40 must hold. Right angles in radians must give sin, cos and tan exactly as in degrees, with ERROR for tan. Near misses must keep every digit. Finally, "10 ^ 320 +- =" should probably show 1E-320, since values are no longer forced through the double range on reading.